When sign-in succeeds but the session cannot be saved because it cannot be protected, the error only says "it could not be protected". Users with a locked or absent desktop keyring get no hint of the actual cause or of how to fix it. The error should name the real reason whenever one is known.

In ServerAPI::get_user_info, when the profile write fails or protectedOk is false, I build `why` from one of two sources. If protection failed, it is always the fixed text "it could not be protected". Otherwise it is SorvaneAgent::profileError(). Then I call logoff() and throw "Signed in, but the session could not be saved". The data protection layer now knows when the key store is the cause: the keyring does not answer, or key_store is file while the key lives in the keyring. platform::protectionKeyProblem() reports that, so the message here should carry it.

I keep the order of the checks. If protectedOk is true, the failure is the write, so profileError() still applies. If protectedOk is false, I use protectionKeyProblem() when it is non-empty, and fall back to the old text when it is empty. That is the same shape as the message in SorvaneAgent::logoff. I need to include platform/DataProtection.h. A test should make protection fail with the keyring absent and check that the thrown message contains that problem text. It should also check that a plain write failure still reports profileError().